When a clip is opened and then quickly replaced by another, the player can report the newer clip as open and playing before it has actually loaded. The load notice from the superseded clip gets taken for the new one. Duration and location may then be wrong or not ready yet. Opening in quick succession should end up playing the last clip, with its own duration and location.

Right now, on MPV_EVENT_FILE_LOADED, the handler checks only that currentEntry_ is non-negative. It then sets loaded_, moves to kOpenOpen and picks kPaused or kPlaying from the "pause" flag. That load event carries no entry id. So if the first clip's load notice arrives after the second clip has already been queued as currentEntry_, we wrongly treat the new clip as loaded. MPV_EVENT_END_FILE already guards with playlist_entry_id, but here there is no id to compare against. Instead I read "playlist-playing-pos" and then "playlist/N/id" for that position. If the id differs from currentEntry_, I ignore the event. When the position is unknown (-1), or the id property can't be read (it defaults to currentEntry_), I keep the old behaviour so we never get stuck waiting.

A test should open a 4 s clip, then immediately open a 6 s one. It waits for playing and checks that the duration is near 6.0 and the location is the second path.